When standard output is piped into a reader that exits early, such as `head`, the program is killed outright by SIGPIPE and never gets to clean up or report anything. A write to a closed pipe should show up as an ordinary failed write, so the program can handle it and exit in its usual way.

The `SignalPresses` constructor installs `OnSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART and saves the old dispositions in `previous`. The destructor restores them, but only when `readFd_` is valid. SIGPIPE is left at its default disposition. As a result, a write to a stdout whose reader has gone away terminates the process before the write can return an error, and any shutdown logic tied to `SignalPresses` never runs.

I'll set SIGPIPE to SIG_IGN in the same constructor, save its old disposition in a separate `previousPipe` slot, and restore it in the destructor next to the other three. I'm not routing SIGPIPE through `OnSignal`. That handler is for user presses and feeds the self-pipe, and a broken reader is a write error, not a press. With SIGPIPE ignored, writes fail with EPIPE instead. The write paths probably still need a look to make sure they check that error and stop cleanly rather than looping. A test should pipe output into a reader that closes early and check that the process exits through its normal path instead of dying from the signal. It should also check that the prior SIGPIPE disposition is back after the object is destroyed.